The dialog's controls are addressed by bare numbers everywhere: 1022 is "on air", 1023 is "off air", 1017 is the video device list, and so on. The on-air tests are full of these, like the dialog code and the other window tests, so a reader cannot tell which button a test clicks without a lookup table. One mistyped digit would silently click the wrong control. I want the on-air tests to refer to controls by readable names that match the ones the dialog uses. Their behaviour and expectations must stay exactly as they are.

The on-air test suite drives the dialog through fixture helpers such as Click, Button and List, which take an integer control id. Today every call passes a literal. Click(1022) presses the on-air button, Click(1023) presses off-air, and List(1017) picks the video device combo. The focus test goes further and compares window->focusWidget() against Button(1022) and Button(1023). Nothing there says which control is which. The numbers only make sense if you already know the dialog template.

The same ids are being given names across the window code. The dialog's SetButtonPattern, DoDataExchange, ConnectHandlers and FrameHandle, the background-audio tests and the notification stress test all move to constants from a shared resource header. If this suite keeps the bare numbers, the tests and the code they check would describe the same controls in two vocabularies. A later renumbering in the header would then leave these tests pointing at stale ids. So I switch this file to the same names: IDC_ON_AIR for 1022, IDC_OFF_AIR for 1023 and IDC_VIDEO_DEVICE for 1017.

I could add local constants in this test file, or a small alias table in the fixture. Both would duplicate the mapping a third time, which is the very drift I want to avoid. Using the shared names means the dialog and every test read one definition. I still need to check how this translation unit sees those names. The fixture code already uses IDC_ON_AIR in ButtonPattern, so the fixture header probably brings in the resource header. If it does not, this file needs the include directly.

The substitution has to be purely mechanical. The constants must carry exactly the old values, because the dialog template builds its children from those ids. The whole point is that nothing observable changes. Every expectation stays byte-for-byte the same: the "0011" and "1100" button patterns, the recorded engine calls such as "SelectVideoDevice -1" and "StopPublish", and the empty-address message text. The focus test keeps its meaning too. After clicking on-air, focus lands on the off-air button, and after clicking off-air it returns to on-air. That test now reads almost like the comment in SetButtonPattern about focus following the button that undoes the last action.

A few spots need a careful eye. In the focus test, Button(...) is used both to set focus and as the expected value of focusWidget(), so the on-air and off-air ids must not be swapped between those uses. The ClosingWhileOnAirReleasesWithoutStopping test and the two engine-creation tests each click on-air exactly once. Those calls should change to IDC_ON_AIR and nothing else. The data-setup lines (WriteSettingsFile, Replace and the RecordingEngine::next fields) carry no control ids and stay untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. Each on-air test should pass with identical results, which shows that every named constant maps to the control the old literal did. If one id were mapped wrong, the button-pattern or call-sequence assertions would fail at once. So the current expectations already pin the mapping down.